The command-line test host can load a VST3 plug-in, render audio and save state, but it has no way to show the plug-in's editor. We want it to open the editor in a window, as a DAW does, so editors can be checked and screenshotted on an X display.

Today TestHost holds the format manager, the description, the plug-in instance and a play head, and pumpMessages only runs the dispatch loop. Nothing creates an editor or a top-level window. I will give the host a small DocumentWindow subclass, declared in the header and defined in the source. Its close button does nothing, so only the host decides when the window goes away. The host owns the editor, a placeholder component and the window as unique_ptrs. The window holds its content non-owned, so ownership stays in one place. A plug-in without an editor still gets an empty 320 by 200 window, so the window path can be exercised either way.

Ordering needs care. closeEditor clears the window's content, destroys the window, and then resets the editor before the instance that made it. The destructor must call it before releasing the plug-in. A headless run must not crash: canOpenWindows checks that DISPLAY is set and that a primary display exists, and openEditor returns null otherwise. windowId gives the peer's native handle so xwd can capture the window. The CLI needs a flag for this, and that flag alone must suppress the default info output. It should return a distinct error code when there is no display or the window fails to open. A test should check that opening and then closing leaves isWindowOpen false, and that windowId becomes 0 again.